The login dialog tests repeat themselves. Several tests open the dialog only to check something another test already reaches. Each data-driven test spells out every column and fetch by hand. The same "log in once as this user with this password" steps are written out in two different local lambdas. The suite should cover the same behaviour with fewer, denser tests, reusing the shared data-column helpers the other test files are moving to. That makes the file shorter to read and cheaper to run, and leaves a new case as a single line rather than a page.

Today `showsTheLedger` runs three rows: a file ledger at depth 0, a file ledger eight folders down, and a server ledger. It checks the ledger line's tooltip and text and, for the server row, saves a screenshot. `switchingLedgers` also opens the login after each switch and compares the tooltip with `LedgerLocation::describe(expected)`. So the plain-text cases overlap with it. Only the deep path, where the middle gets elided, is unique. I'll keep that as `showsALongPlaceShortened`. In `switchingLedgers` I'll check the text too, without assuming whether it fits. The tooltip stays the full line. If the text is split on U+2026 there are at most two pieces, and the full line starts with the first piece and ends with the last. With no ellipsis the single piece must equal the prefix and suffix, which still holds. The server prefix check "账本：服务器 本机:" and the server screenshot go away. Those are probably still covered by the server rows of `switchingLedgers`, but that needs a look before I rely on it.

`wrongPasswordClearsOnlyThePassword` and `userListOrderAndQuotes` each build an `Opened` ledger with a handful of users. I'll merge them into `usersAndPasswords` with one user set. Bob's power becomes "0" because the later check expects "普通用户". "Admin" becomes lowercase "admin". The case-insensitive ordering is still exercised by "bob" sorting before "O'Neil". The proposed "o'n" must still select "O'Neil", which checks the start-up choice. The quoted-password login moves to the end, after bob's auto-login, and USER_SET's set2 must end up "O'Neil".

The two lambdas disagree. One picks the user from `userList` and types nothing. The other uses `setProposedUser`, types a password and counts main-window runs. I'll write one `logInOnce(user, typed, automatic)` at namespace scope. It owns its own `ScopedMessageBoxScript`, proposes the user, sets "下次直接登录", types, and clicks OK. It returns true only when the runner ran, no box appeared, and `g_strCurrentUser` is the user.

This is weaker than the old exact comparison with "请输入正确的密码!". A wrong password now only shows up as "did not get in silently". I accept that because `usersAndPasswords` still checks the clearing behaviour directly. It also adds a case: "admin" has no password, so typing "x" must not get in. One edge needs care. `logInOnce` runs while the `Opened` dialog and its own box script are alive. The nested script must capture its own boxes and not disturb the outer one's. A failed attempt must also leave `g_strCurrentUser` alone for the later bob assertions.

The shared-ledger test passes "" as the password. That works because admin and bob are inserted with empty codes there. Switching it from picking in `userList` to proposing the user ought to be equivalent. Still, the remembered-user check (`start()` expecting admin, 1, 1) is what will tell. In the migration test the run counter disappears. Each `QVERIFY(logInOnce(...))` asserts the same thing per attempt, and the hashed-code checks stay as they are.

For the data-driven tests I'll replace `QTest::addColumn`/`QFETCH` with `columns<...>(names)`, `row(...)` and structured-binding `fetch<...>(names)`. I'll include the shared data-columns support header, as the user-page and settings tests do. The local `row` lambda in `switchingLedgers` has to call the free one as `::row` to avoid calling itself. `confirmPassword` loses its window-title comparison, since the dialog's title is not what that table is about. The screenshot of the server login also goes. Nothing else in the file should need to change.